The test support header for small logical maps only builds landscapes. Tests that check rows of hand-computed answers, such as a value for each hex, a hex list, or a result for each pair of hexes, each have to convert framework lists and numbers by hand and compare them element by element. When one of these checks fails, the message shows only a single element and says little about the rest. The tests should be able to compare a whole row of expected answers with one readable text comparison, and turn framework lists into standard containers and back without repeated boilerplate.

Today this header reads a MapFileBuilder into a LogicalMapFile and builds a VaelLogicalLandscape from it, either from a builder or from a width and height. It does nothing to help compare results. The framework's List<T> can only be walked with a ListIterator that takes a non-const reference. That is awkward from tests that hold a const list, and the same loop is probably copied into several test files. Other test support is moving the same way: the test logical layer now records what it heard as strings like "select 5", and the unit doubles keep their selectedAt hexes in a vector. So text and standard vectors are becoming the common currency in tests.

I'll add toVector and listOf to move between List and std::vector. toVector needs a const_cast because ListIterator wants a mutable list. It only reads, so that is acceptable. Instead of asserting element by element, I'll render answers as text. text() prints arithmetic and enum values as digits through long long. It prints a List<short> as its hexes in brackets, and anything else is converted through std::string. values() joins its arguments with spaces. answers() maps a function over a range. pairAnswers() walks a flat initializer list two at a time. A gtest mismatch then shows the whole expected row next to the whole actual row. Writing custom matchers or printers for List was the other option, but a plain string is simpler and reads like the hand table.

There are a few edge cases. An empty range must give an empty string, not a lone space, which is why the leading space is trimmed only when the output is non-empty. pairAnswers with an odd count ignores the trailing element because the loop condition is it + 1 < end. answers braced lists need their own overload, since a braced list cannot deduce the Range parameter. text for List<short> calls answers before its definition, so answers has to be declared first. I'll also add a Hexes alias for std::vector<short>.

A test should pin down several things. An empty list renders as "[]". A list of hexes renders space-separated inside brackets. Enums print as numbers. values of mixed arguments joins them with single spaces. pairAnswers ignores an unpaired trailing value. Existing tests that compared lists by hand can probably switch to these helpers, which still needs a look.